The common-dialog header does not match the layout the rest of the core library is moving to. The export include sits after the standard and Qt headers instead of first. The namespace and class opening braces share their lines. Trailing comments are padded into columns. Long helper declarations wrap in a hand-aligned way, and ScriptedCommonDialog::clear() packs two statements onto one line. I want it laid out like its sibling headers, with no change in behaviour or API, so that formatter runs stay clean and diffs show only real changes.

This header declares the common-dialog seam: CommonDialogKind, the help constants, the CommonDialogRequest struct, PrinterChoice, the CommonDialogAnswer variant, and three classes. ICommonDialog is the abstract interface. ScriptedCommonDialog answers from a queue and records what it was asked. NullCommonDialog cancels everything. All of it works. The problem is only layout, which differs from what the project's formatter now produces. The message-box header, the error header and the batch header are being brought to the same style, and so is the source file that implements these dialog helpers. If this header is left as it is, every formatter run will keep touching it.

I see five points of difference. First, the export header "kyt/kytcore_export.h" is included last, after the standard headers. The sorted order puts it first, ahead of the Qt includes, since quoted includes come before the angle-bracket ones. Second, `namespace kyt {` and the class heads put the opening brace on the same line, and the new style puts it on its own line. Third, the trailing comments in CommonDialogRequest are padded with runs of spaces to line up in a column. The formatter wants one space before each `//`. Fourth, the ShowOpen and ShowSave declarations wrap their parameters under the opening parenthesis. The new style breaks right after the parenthesis and puts the whole parameter list on one indented line. Fifth, ScriptedCommonDialog::clear() has two statements on one line, which the formatter will split into a braced block.

I considered leaving the include order alone and only fixing the braces. That would be smaller, but the formatter sorts includes anyway. A partial pass would leave the file dirty and the next run would move things again. Doing the whole file at once, in the same form as the sibling headers, avoids that churn. I also thought about keeping the aligned comments because they read nicely. The formatter would just realign them, so I drop the padding.

Since this is purely textual, the edge cases are whether anything could change meaning. Moving the export include first is harmless: it only defines KYTCORE_EXPORT and depends on nothing included after it. The enum `CommonDialogKind { Open, Save, Color, Font, PrinterSetup, Help }` stays on one line. The default argument values in ShowOpen and ShowSave (empty fileName, flags 0, filterIndex 1) must come through unchanged. So must the default member values in CommonDialogRequest: filterIndex 1, fontEffects true, orientation 1, helpCommand HelpContents. The inline bodies of queueAnswer, queueCancel, asked and NullCommonDialog::Show stay single-line as they are.

The matching source file needs the same treatment, and it is being done in step. Its namespace braces go on their own lines and the answerAs template head is joined onto one line. The out-of-line ShowOpen and ShowSave definitions wrap like the declarations. The one-line bodies of commonDialog() and commonDialogIsNullDefault() are expanded. Other headers in the library probably still need a look for the same patterns.

For verification, no new test is needed because behaviour does not change. The existing tests that drive ScriptedCommonDialog through its queued answers, cancels and recorded requests should build and pass untouched. A formatter check run over the file should report no differences afterwards. Rebuilding the shared library also confirms that the export macro still applies to ICommonDialog, ScriptedCommonDialog and NullCommonDialog.